The approach procedure text wraps its numbered steps at a width hard-coded in its own file, separate from the width the rest of the chart text uses. If one is changed, the other silently drifts. The procedure should wrap at the same width as the other chart text.

Today `approach_procedure` builds its steps and hands them to `text::numbered` with `kWidth`. That is a file-local constant of 79, commented as the width "of the text; one cell to spare". A width for chart text probably already exists in `chart/ruled_table.h` as `kTextWidth`. If so, this file keeps a second copy of the same idea. Nothing forces the two to agree. I could leave `kWidth` and just check the value, or define it as an alias of the shared one. Both keep two names for one measure, so I'd rather include `chart/ruled_table.h`, pass `kTextWidth` directly, and drop the local constant.

First I need to confirm that `kTextWidth` really lives in that header, and what it is set to. If it isn't 79, the wrapping of the steps changes, and the expected output in any test has to be updated on purpose. I also need to check that nothing else in the file reads `kWidth`. The gate drawing uses `draw_column` and its own drawing constants, so it shouldn't be affected. A test should pin that every wrapped step line, including its two-space indent, fits within the shared width.